The debug console can already print where the mouse is, but nothing shows which entity sits at that spot, and this path has no test. When the mouse-details binding fires on a release, I want it to print the pointer's world position and its position relative to the viewport. It should then describe the entity found there: look in the world collision space first, and fall back to what is under the pointer. If an id has no live entity, it should say so. Any payload that is not a mouse event must be ignored, and the handler must keep its binding in every case.

The console's mouse-details handler takes a binding id and a payload and returns an event result. The behaviour I care about is the output on a mouse release. Its first line gives the world position, which is the viewport offset plus the event's relative coordinates, printed as whole numbers, followed by the raw relative values. After that come the details of whatever entity is hit. The world collision tree should win over the mouse tree, because world objects are what I usually want to inspect. Things registered only under the pointer are the fallback. An id with no entity behind it gets a "No entity" line rather than silence, so stale registrations show up.

I'm pinning this down with a console test. The test needs the collision tree and mouse headers so it can populate both trees directly. With ViewPos at (100, 0) and a release at (5.7, 3.2), the first line must read "Mouse at: 105 3 rel: 5.7 3.2". That fixes truncation, not rounding, for the world coordinates. The test then builds up in three steps. First it runs with both trees empty and expects just that line. Next it puts a mouse space carrying id 99 with no entity and expects the exact "No entity  99" text, double space included. Finally it adds a world space owned by a Thing and expects "Thing {hp: 3}", proving the world lookup takes precedence. I probably need to check that the world space's coordinates really match the way the handler queries the collision tree. Otherwise that last step tests nothing.

A non-event payload, such as a plain string, must still return ResultKeep without crashing. The handler reads global state: the entity registry, both default trees and the viewport position. So the test resets all of them before and after it runs, so that other console tests are not affected.